Printing label sheets today means rendering each sheet as a full page image, so the cost of a print run grows with the page's dots and not with what is actually printed. I want the print run to describe sheets by their marks instead: bars, glyphs of the human-readable lines, and whole-label pictures where nothing simpler fits. The labels must come out dot for dot as they do now, with the same settings, normalisation and errors. The sheet renderer's label setup therefore has to be available to that description, so the two can never drift apart.

The label renderer keeps everything about a single label private to its anonymous namespace. That covers the two colour indexes (background 0, bar 1) that the barcode is painted with through an 8-bit grey view, the LabelStyle struct that holds what a sheet's labels share, and labelStyle(), which turns the settings into that struct. It also covers drawLabel, which configures a fresh TKelBarcode with a long run of setters and paints it into a Target. None of this can be reached from outside the file. A second way of drawing sheets, one that emits marks for a page drawing, has to reproduce that setup exactly or its labels will differ from what RenderSheet produces.

I could copy the barcode configuration into the new code, but that is the drift I want to rule out. It has sixteen settings, including ratio 2.0, csmModulo10, stpBottomCenter, the index colours and the top band. Any future tweak would have to be made in two places, and a missed one would show up only as a subtle print difference. So I move LabelStyle and the two index constants into a small shared header that both the renderer and the new drawing include. labelStyle() becomes a non-static function. The setter sequence moves out of drawLabel into a function, setUpBarcode(bc, st, code), and drawLabel now just calls it. The renderer's behaviour stays the same: the same calls happen in the same order on the same object.

The new drawing also needs a fallback. Some labels cannot be described by bars and placed glyphs, for example text cut by the label's edge or a symbol drawn by other means. For those it draws the label dot by dot into a picture the size of the label and then pulls out the ink. Rather than exposing Target and drawLabel, I add a thin drawLabelDots(image, at, w, h, st, code) that wraps the image in a Target and calls drawLabel with fillCell false. The cell is not filled because the caller wants the barcode's own pixels against a known background in its own scratch image, not the sheet's cell fill. The image has to be the 8-bit format Target expects. Whether Target's constructor checks that still needs a look.

There are some edge cases to keep intact. labelStyle still mutates the settings: with autoFont it overwrites s.font with Arial at autoFontPointSize(ppi.cy) and copies it into the caller's canvas font. It also still throws for a symbology index outside 0..kBarcodeTypeCount. Callers in the new drawing have to call it once per sheet, in the same order relative to layout, so that the errors and font side effects match RenderSheet. The module stays at least 1 dot. The show-text font is drawn without anti-aliasing, which is what keeps the scratch image to exactly the two indexes. The ink extraction in the new drawing depends on that.

Elsewhere, the new header needs declarations for LabelStyle, the constants, labelStyle, setUpBarcode and drawLabelDots. It has to include the barcode header for TKelBarcode and the option enums. The new sheet drawing file and the PDF writer's support for marks are built around these, and the build files probably need the new sources added.

A test should pin down that describing a sheet by marks and rasterising it gives exactly RenderSheet's image for a range of symbologies, with and without the type line, checksum and perimeter. It should include a label that falls back to drawLabelDots. It should also check that the code index advances the same way and that an unknown symbology index raises the same error from both paths.